Several test files each carry their own copy of a small helper that turns a Pegasus String into a std::string, and some also carry their own recording consumer and subscription builders. The copies drift apart. Each helper should exist once, under a single test-support namespace, and every test should use that one copy.

This concurrency test, with 8 clients doing 500 operations each, defines its own `str(const String&)` inside an anonymous namespace. It includes `MinicimdProcess.h` and pulls in the `minicimd_test` namespace. The conformance, indication and listener tests do the same, and two of them also keep separate `RecordingConsumer` classes that have already drifted: one has `all()`, the other has `count()` and `at()`. Keeping one file's private copy and having the others include it would not work, because the copy sits in an anonymous namespace. So the conversion belongs in a shared header that every test includes, probably declaring it in the renamed `orvtest` namespace.

In this file the change is small. I include the renamed process header and the shared text header, switch to `using namespace orvtest`, and delete the local `str`. Every existing call site then resolves to the shared function. I need to check that `orvtest` has no second `str` overload that could make these calls ambiguous. The behaviour must stay byte-for-byte the same: the conversion goes through `getCString()`. A plain rebuild and a run of this test should show nothing changed.